The CLI test fixture builds its own scratch folder by hand. It composes a name from the test suite, the test name and the process id, wipes and creates the folder in SetUp, and deletes it again in TearDown. It also carries private copies of the binary file read and write helpers. Other test suites need the same scaffolding, so this logic should live once in the shared test support code and the CLI tests should use it from there. The tests that run the program as a subprocess must keep working and keep checking the same exit codes, output and help text.

Today CliTest holds `root`, `project` and `settings` as plain `fs::path` members that stay empty until SetUp fills them. SetUp builds a unique directory under the temp path from the suite name, the test name and `getpid()`, clears it, creates it, copies the examples tree into it, and derives `project` and `settings` from it. TearDown removes everything and ignores errors. The header also defines inline `ReadFile` and `WriteFile` over fstreams. None of this is specific to the CLI. It belongs in the shared support headers, a folder object that owns its directory and a pair of byte-level file helpers, so I'm switching the fixture to those.

I'll make `root` a temp-folder member constructed with the prefix "vb6kit-cli", and give `project` and `settings` default member initializers computed from it. Member initialization follows declaration order, so `root` has to stay declared first or the other two would be built from an unconstructed object. SetUp shrinks to the examples copy, which still writes into `root / "examples"`. TearDown goes away because the folder cleans up when it is destroyed. Whether the helper keeps names unique across parallel runs the way the pid suffix did still needs a look in the support code. `ReadFile` and `WriteFile` become using-declarations, so existing callers in the CLI tests keep their unqualified names, and the `<fstream>` include can be dropped here.

In the program-level test file, `RunProgram` takes a `const fs::path&` folder, and every call site passes `root`. Since `root` is no longer a path, I could give the folder type an implicit conversion to `fs::path` so those calls compile unchanged. I'd rather keep the conversion explicit and pass `root.path()`. It makes clear that the caller borrows a path from an owning object rather than copying the owner. The cost is a handful of mechanical edits across TheProgramRunsCommandsWithTheirExitCodes and EverySubcommandHasHelp. Expressions like `settings.string()` and `File(...)` are untouched because `settings` is still a path.

The test assertions themselves stay as they are: exit code 0 with the CSV header and the "Total,126,4,34" row for count, 1 with "Not a method: " for header, 2 for a missing project and for a piece insert with no tag value, and the help and unknown-command checks. If they all still pass against the new fixture, that confirms the working directory, the copied examples and the settings path behave as before. I also want to confirm that no stale folder remains after a run.